The platform interface exposes its services through clipped accessor names (Reg, Sys, Procs, Svc) that do not match the names of the types they return, so call sites read cryptically and are inconsistent with Files(). The accessors should be named after the service types they return, across the interface, every implementation and wrapper, and every caller, with behaviour unchanged.

Right now the undo code for shared-file counts and unregistration gets the registry through run.platform().Reg() and launches regsvr32 or an executable's /unregserver through run.platform().Procs().Run(...), while the file system is reached through Files(). The abbreviations are the only inconsistency. Naming each accessor after its return type (Registry, System, Processes, Services) makes the calls read plainly. Inside namespace platform, though, a member function called Registry hides the type Registry, so the declarations in the base class and in the implementations that live in that namespace have to spell the return type as platform::Registry and so on. Wrappers outside the namespace can keep using fs::Registry.

This is a pure rename with no behavioural change, and the compiler enforces completeness. Any override left under an old name fails to build because of the override keyword, and any leftover call fails to compile. That covers the simulated machine, the stalling and fault-injecting wrappers, the test NoMovePlatform, the install path, and the archive host code. Existing tests that read registry values through the machine should keep passing with only their accessor calls renamed. That confirms the rename rather than needing a new test.